The sketch window's mouse wheel and Copy do not behave the way users expect. At present a wheel notch scrolls three lines, and small deltas from high-resolution wheels pile up silently until they make a full notch. Ctrl+wheel zooms by a quarter per notch about the pointer, so the view lurches. Copy with nothing selected quietly copies the whole view. The wanted behaviour: every notch, or any part of one, scrolls exactly one line. Ctrl+wheel steps the zoom by 10 points per whole notch, holding the window's centre still, and does nothing for a part notch. Copy with no selection should say "Nothing selected" and copy nothing.

Right now wheel_message keeps a running remainder in sw.wheel_rest. It adds each delta to it and acts only once a full 120 has built up. Each notch then moves three times line_step, or across with Shift. With Ctrl held, the same notch count multiplies the zoom by 5/4 or 4/5 per notch, and zoom_about pins the sketch point under the pointer, which comes from the screen coordinates in lp.

The remainder is why a touchpad or smooth wheel feels dead. Small deltas do nothing until they add up, and then three lines jump at once. Multiplying by 5/4 also gives odd zoom values that don't match the round steps elsewhere.

For scrolling I am dropping the accumulator, so wheel_rest goes from sketch_window. Each message rounds the size of its delta up to whole notches with (abs(delta)+119)/120, so a delta of 1 gives one line and 240 gives two. A positive delta scrolls up, which means a negative move. A zero delta returns early, because otherwise the rounding would give zero notches anyway and there is no reason to compute a scroll.

For Ctrl I take the opposite approach: truncate with delta/120, so a part notch zooms nothing. Zooming on tiny deltas would be jumpy. The new zoom is the current one plus 10 per notch, clamped to 10..500. I return early when the clamp leaves the zoom unchanged, so zoom_about does no needless redraw. The centre comes from GetClientRect, and lp is no longer used, so GET_X_LPARAM and ScreenToClient go too. One thing needs a look: whether zoom_about itself also clamps, so the limits stay consistent. With the zoom loop gone, the remaining use of std::abs is on the scroll path. I should check that std::clamp has <algorithm> available.

For skc_copy, I make it copy the selection only. If sw.s.selection is zero or selection_bounds finds nothing, it calls report(8, "Nothing selected") and stops. That needs foundation/report.h included. Select All still offers a way to copy everything, which the comment should mention.

Tests should pin down the following. From scroll 0, a -1 delta moves 16 units (clamped by the range), -240 brings it to 48, +119 steps back one line to 32, and +240 returns to 0. For Ctrl, ±119 at zoom 200 leaves it at 200, +120 gives 210 with the centre point unchanged within a unit, and -360 gives 180. A Copy with nothing selected should show a box whose text contains "Nothing selected". The old test name about zooming around the pointer should change to the centre.